Two problems show up when menus are destroyed. First, destroying a menu bar or option menu takes away its keyboard grabs (F10, Alt plus a mnemonic) from its top manager. This happens even when a menu that stays there grabbed the same keys, for example a bar rebuilt in its place or a bar beside it. After that, F10 arms no bar at all. Second, when a torn-off pane is taken down outside an event dispatch (destroyed from a timer, or its cascade pointed at another pane), the pane's window dies with the tear-off shell, and every later Motif request on the pane fails with an X error. Both should leave the surviving menus working.

The takedown code already gathers the dying subtree into a Going record. That record holds the widget set, the pulldown and popup panes, and the menu bars. When Xt destroys the subtree, subtreeDestroyed calls forgetLinks and forgetState, so nothing that stays points at the freed widgets. Nothing in this path looks at keyboard grabs. Motif, as it tears down a bar or option menu, walks that menu's keyboard list and ungrabs every entry marked needGrab on the window where it grabbed them. X grabs are not reference-counted. So if a surviving menu had grabbed the same key and modifiers on the same window, its grab goes too.

My fix is to act before Motif gets there. For each dying bar or option menu, I find the window holder. I take that to be the outermost manager ancestor, which is what topManager returns. I then collect the key and modifier pairs that surviving row columns grab there. For every entry in the dying menu's list that matches, I clear needGrab, so Motif leaves that grab alone. This means collect must also record option menus. I considered re-grabbing the keys after Motif ungrabs them. I chose not to: there is no convenient hook after Motif's destroy, and clearing the flag is local and needs no extra X traffic.

Deciding which survivors grab on a given holder takes some care. Bars and option menus grab on their top manager. Popups grab on the widgets in their postFromList. Pulldown panes grab wherever the menu holding their cascade grabs, so I recurse through each poster's parent row column. Work-area row columns grab nothing. I cap the recursion depth at 16 in case of cyclic cascade chains. I skip a holder that is itself in the going set or already being destroyed, because its window is going anyway. The walk over the root passes over going widgets, so their own entries never count as kept.

The tear-off problem is about window ownership. A torn-off pane's window is reparented into a transient shell. When Motif dismisses the tear-off, it destroys that shell and only then moves the pane back to its menu shell. Outside a dispatch, Xt destroys the shell's window at once, taking the pane's child window with it. My fix is a destroy hook. When a realized transientShellWidgetClass shell starts to be destroyed, I query its window's children. For each one that maps to a live row column whose Xt parent is that shell, I reparent its window back under its realized menu shell. I use the pane's current x and y. Matching on the window tree is better than walking Xt children, because it catches exactly the windows that would die. The hook is installed once per display through KwAddDestroyHook. The toolkit setup must call the new entry point next to the other per-display fixups, and the header needs to document both behaviours.

Edge cases: the menu shell may itself be going, or be unrealized. In that case I skip the reparent, since there is nothing to return the window to. Panes already being destroyed are skipped as well. XQueryTree can fail, so I return early, and I free the children array afterwards.

Tests should check three things. A bar rebuilt inside the callback that destroyed the old one must still have F10 grabbed on the form, and the same must hold for a bar beside a destroyed one. A torn-off pane destroyed from a timer, or whose cascade is switched to another pane, must raise no X error and keep a valid window. Alongside this, posters of a going pane must stop naming it immediately, even while its destroy is deferred.